Flipping a finishing switch in the print dialog makes the constraint logic run more than once. Today, when a check button that guards a feature is toggled, its dependent options are reset first, which triggers one constraint pass, and then the button's own option triggers another. The intermediate pass sees a half-changed state ("False/Front" before "True/Front"), which wastes work and can move choices for no reason. Every user action should produce exactly one constraint pass: a click, a feature switch together with everything it resets, or a combo choice together with whatever the constraints then force. This should hold across our printer fixtures.

Right now a Tab forwards every toggled or changed signal from its option widgets straight out as constraintPassRequested, through forwardPassRequest. A SolCheckBoxButton switch has listeners that reset its dependent options when it changes, and each of those resets emits its own request. So one click on chkButStpl gives a pass with the dependents marked but the switch's option still False, then a second pass once the option flips. The tst_tab expectation {"False/Front", "True/Front"} records that behaviour. The first pass runs on a state the user never chose.

The cause is that the Tab has no idea which requests belong to the same action. I want requests grouped while a switch's change is under way. SolCheckBoxButton is getting changeStarting and changeFinished signals. The Tab will open a batch on the first signal and close it on the second. While the batch is open, requestPass only notes that something asked. When the outermost batch closes, it emits a single request, using the switch that opened the batch as its source. The batch keeps a depth counter so that nested switches fold into the outer one. closePassBatch must also cope with a close that has no matching open, and it should send nothing if no request came in during the batch. A different approach would be to dedupe or coalesce in the dialog, for example with a queued single-shot. That would lose the source the dialog relies on when it tracks forced choices across tabs, and it would hide real extra passes instead of stopping them.

In the dialog, a pass can still repeat while it keeps moving things. That has to count as one pass, not several. I'll add a passesRun counter that goes up only once per outer pass, plus a passAskedAgain flag for a tab that asks for a pass while one is already running, so that the request becomes a repeat of the current pass. constraintPasses() exposes the counter. The older repeatedPasses stays, but it measures something else.

The tst_tab expectation changes to {"True/Front"}. The dependents and the switch's own option are marked before the single pass. I also need a broader regression test in tst_soldialog. It goes through every available tab and collects each checkable button and each combo box with at least two entries. It changes each one twice, on and then back, or to the next index and then the one after. After each action it processes events and reads how much constraintPasses() went up. Any case above one is recorded under the nearest named ancestor, because a switch's check box takes its name from the button around it. Widgets that a constraint disables partway through get skipped in later rounds. The test requires more than 20 changes so that an empty tab walk can't pass by accident.

Fixtures matter here. Velora_C6020 is the biggest one we have. I'll also add PPD queues for "off" keyed as Off, a German PPD with off keyed as False, and one worded in another way. Switches decide their off state differently in each, and the reset paths change with it. The queues are added from the test data and removed at the end. A pass count of zero for a change is allowed, since some choices might not ask for a pass at all. Only counts above one are treated as failures.